Logging costs too much on the hot path, and shutdown can spin. Every log statement decodes its source file and function name into new strings for each record. Every asynchronous record also updates a counter that all producer threads share, and shutdown spins until that counter drops to zero. When the logger queue overflows, dropped records appear only as a warning line, so code and tests cannot read how many were lost. The wanted outcome is a lighter per-record path, a shutdown that never waits on producers, and a public count of records dropped since the process started.

Today `deliver()` brackets each asynchronous enqueue with `m_producers.fetch_add(1)` and `fetch_sub(1)`, and `writeFatal()` brackets its drain wait the same way. The `alignas(64)` keeps that counter off other members' cache lines, but every producer thread still writes the same line twice per record. The counter exists only so that `shutdown()` and `cleanUpAtExit()` can exchange `m_thread` to null, yield in a loop until no producer holds the old pointer, and then delete the thread. The contention is paid on every record to protect a deletion that happens about once per run.

I want to stop deleting the thread rather than keep counting users of it. A shared `retireLoggerThread()` exchanges the pointer out, calls `stop()` and `wait()`, and then parks the object in `m_retiredThreads`, a vector of owning pointers guarded by `m_sinkLock`. A producer that loaded the pointer just before the exchange calls `enqueue()` on a stopped thread, gets `false` back, and falls through to `writeNowOrWait()`. So no record is lost and nothing freed is touched. The cost is one idle thread object per shutdown, which is small. An atomic `shared_ptr` or hazard pointers would also work, but they put more back on the hot path than they save. `shutdown()` must not hold `m_configLock` or the sink lock while the thread drains, because its sinks take the sink lock. I still need to check that `waitForDrained()` returns promptly on a stopped thread, because `writeFatal()` can now reach one.

The second cost is that the `LogStream(level, file, line, function)` constructor probably runs `QString::fromUtf8` on `__FILE__` and `Q_FUNC_INFO` for every record. I'll add a `LogSource` holding the two decoded strings, plus a constructor that takes it by reference. `QB_LOG_STATEMENT` gets an immediately invoked lambda with a function-local static `LogSource`, so each statement site decodes once. Initialisation of that static is thread-safe. `Q_FUNC_INFO` has to be passed in as an argument, because inside the lambda body it would name the lambda's call operator. `__FILE__` can stay inside. A template gets one static per instantiation, and that is what we want, since the function text differs per instantiation.

While I'm in the header, I'll switch `std::back_inserter` to `fmt::appender` for the memory buffers. That lets fmt append in bulk instead of one character at a time. For the dropped count, `LoggerThread::reportDropped()` will add to an atomic `m_droppedRecords` on the manager, which is why `LoggerThread` becomes a friend. A relaxed public getter reads the total. Alongside this, the thread now swaps out the whole queue. It counts records against the bound until each one is actually written, tracked through `m_inFlightWritten`, so the bound still limits memory when a sink is slow.

Tests should pin down four things. First, records still carry the calling function's name and file, not a lambda's, including from inside templates. Second, a producer logging while shutdown runs neither crashes nor loses its record, which is written synchronously instead. Third, with a blocked sink and a small bound, the dropped count grows by exactly the number in the warning. Fourth, a second cycle of initialising and shutting down still works with earlier threads retired.